A string length read from a value stream that reaches past the end of the file currently fails with "Ungültiger Eigenschaftswert", as if the value itself were malformed. It should fail with "Stream-Lesefehler", the same error as reading up to that end would give, and still before any memory is set aside for it. Negative lengths should keep failing as invalid values.

Right now checked_length folds two different faults into one condition. A negative length and a length greater than file_left_ plus what is still buffered (valid_ - pos_) both call fail(messages::invalid_property_value). The early check against the end of the file exists only so that no allocation follows a huge length. It should not change which error the reader reports. A truncated file that was read through would end in a refill that yields nothing, and that fails with stream_read_error. So I split the condition. A negative length still gives invalid_property_value, because it is not a length at all. A length past the known end gives stream_read_error. When file_left_ is negative (a pipe of unknown size), no early check applies and the reader simply reads to the end. I also want the header comment and the function comment to say this.

The test expectations have to move for every "beyond the file" case: the long and utf8 ones at one too many, the huge long, the wide ones at 2^30 units, the largest count, and half a unit short. They now expect read_error, while the negative and lowest cases stay invalid_value. A wide "exact rest" row should check that the boundary case still passes. Running the same bytes through a pipe, where file_left_ is unknown, should show whether a cut stream still ends in read_error there. I would loop over several buffer sizes so that the length field and the body are split at different points.